Received blocks from the serial engine now carry a monotonic time stamp for their first byte, and the terminal shows these as time-of-day stamps. Nothing checks how close that stamp is to the moment the byte actually arrived, especially while data is flooding in and the reader is busy. I want the port benchmark to measure this under a steady heavy stream and report the median and p99 error, plus how many blocks were measured. The goal is p99 at most 2 ms. It should also run on its own as a part named "stamps", like the other parts.

The benchmark already has throughput, engine latency, idle and gone-port parts, and `main` runs only the ones named on the command line through `wanted`. Engine latency times how long delivery to the owner takes. It does not test whether the `firstByteNs` value on a `ReceivePacket` is correct. That stamp is what the view now turns into time-of-day stamps, and a reader that stamps after it has gathered a batch would shift every shown time without anything noticing. So I am adding a separate part that compares the stamp against known ground truth.

The ground truth is the writer. A thread writes into the pty master in 4096-byte chunks, one per millisecond, for 8 MB in total. That is about 4 MB/s, far more than 115200 baud, but the pty ignores baud. Before each `::write` call it records the stream offset where that write starts and `platform::MonotonicNs()`. Both sides then use the same clock, which is the point of including `platform/StampClock.h`. A pty can accept only part of a chunk, so I record every attempt instead of one entry per chunk. When a write returns nothing or fails, that entry is popped and the thread polls for POLLOUT for up to 100 ms. This keeps the table sorted by offset, and each entry marks the earliest moment its bytes could have entered the pty.

The reader loop pulls from the owner `MessageQueue` with a 1000 ms timeout. For each `WM_RXDATA` packet it records the running received offset and the packet's `firstByteNs`, then releases the packet. `WM_STATUSTEXT` posts are released too, so their buffers do not pile up. After the writer joins and the port closes, `std::upper_bound` finds, for each block's first offset, the last write that began at or before it. The skew is the stamp minus that write's start time, in microseconds. A block whose offset lies before every recorded write is skipped and not counted. The figure includes time spent inside `write` and in the pty buffer, so it is an upper bound on stamping error. That is acceptable for a 2000 µs target.

There are edge cases. If `OpenPort` fails, the part returns no samples. The block count makes that visible instead of showing zeros as if they were a good result. I still need to check what `Percentile` does with an empty vector. If the queue goes silent for a second, the reader stops early. The port stays open until after `writer.join()`, so the engine probably keeps draining the pty and the writer can finish. `writes` is touched only by the writer until the join, so reading it afterwards needs no lock.

I considered simply timing when each message is taken from the queue. That would mix in queue and scheduling delay and would say nothing about the stamp itself. Sending single bytes would also be simpler, but it misses the load case where batching could push stamps late. The steady flood at a fixed pace keeps the reader busy while arrival times stay known.

I also need to add "stamps" to the list of parts in the comment above `main` and print three figures: median skew, p99 skew and block count, with the target noted beside them. The p99 figure is the one to hold at 2000 µs. The block count should be a healthy number, showing the run actually received the flood rather than giving up early.